When the options screen cannot write options\vimo.opt, the adult's changed settings are silently lost. As soon as they leave for the menu or an activity, those screens read the old file again. The changes should keep applying until the game ends. The adult should also be told that the settings were not saved, so they know why the settings will not survive a restart.

Today OptionsScreen::leave calls options_.writeOptionsFile() and, if the write fails, only sets unsavedChanges_ so that the destructor tries once more. Every screen builds its own Options from services.files, so MenuScreen and ActivityScreen go back to the file contents. A failed write therefore undoes the adult's choices everywhere. The state that has to outlive a screen already travels in ScreenServices next to lastPressTimes. I'll add a reference to an optional SettingValues there, owned wherever the other services are built: main, the app class and the test harnesses. I prefer this to a global because nothing reaches screens through globals. It also stays per-session, so tests don't leak into each other.

Options gets a constructor that takes the optional and starts from it instead of the file. Only language is still read as before. The option screen stores its values on failure and clears them on success. It shows an error with the code only if something actually changed, so an untouched failing file doesn't bother anyone. Tests should check that a failed write makes later screens use the unsaved values, that a later success clears them, and that the error box appears only when there were changes.